The settings test helper that checks a control's text only understands labels and buttons, so any other kind of control reads as empty text. The text check should read text the same way as the rest of the UI library and the other dialog tests, so the tests stay consistent.

Today ExpectControls in the settings test support finds each control by id with KvFindControl. It then compares the expected UTF-8 text against a local Caption helper. That helper handles QLabel and QAbstractButton and returns an empty QString for anything else. The ErrorDialog test has its own copy of the same logic, and that copy also handles QPlainTextEdit. These private readers already disagree about which controls they know. A settings page with a text edit or another kind of control would fail the check for a confusing reason.

I'll remove Caption and call KvControlText from KvDataExchange, which the ErrorDialog test is also switching to. That puts the rule for "what text does this control show" in one place instead of two diverging copies. The QAbstractButton include goes, the KvDataExchange include comes in, and the header comment now points at KvControlText. Whether KvControlText still covers buttons and labels the way Caption did needs checking. The existing settings tests that assert on label and button captions should pin that down. Those tests should keep passing unchanged.